The software matrix stack interface offers whole-matrix load and multiply entry points that the renderer's callers probably no longer need. They widen what has to be maintained and tested. Trim the stack to push, pop, identity, local rotate, scale and translate, and keep those composing exactly as they do now.

Today `SoftwareMatrixStack` overrides `LoadMatrix`, which null-checks `pM` and overwrites the top. It also overrides `MultMatrixLocal`, which null-checks and then sets top = pM × top through `D3DXMatrixMultiply`. `RotateAxisLocal`, `ScaleLocal` and `TranslateLocal` each build a local matrix and pass its address to `MultMatrixLocal`, so for them the null check never fires.

I will drop both methods from the abstract interface and from the implementation. The three local operations will go through a private helper that takes a const reference and needs no null check. I could keep `MultMatrixLocal` and just make it private, but apart from the interface override its only callers are the three local operations, and its pointer-plus-check signature means nothing internally. The multiply stays in place on the top; the header says the output may alias either input. I still need to search for any remaining callers of the removed methods.

Tests should fix the composition order. Because the first operand is applied first, a `TranslateLocal` followed by a `ScaleLocal` should scale a point before translating it. `RotateAxisLocal` should still reject a null axis with `D3DERR_INVALIDCALL`.